The start-game dialog always shows its three buttons ("Nytt spill", "Hent lagret spill", "Avslutt") in Norwegian Bokmål, even when the game is meant to run in another language. Other dialogs are being moved onto the game's translation support. This one should show its button captions in the chosen language too, so a player who does not read Norwegian can still start, load or quit a game.

Right now `ResultButton` builds each `QPushButton` straight from its `const char*` text with `QString::fromUtf8`. `TStartGameForm` passes the three Bokmål literals in directly, so the captions never change. The fix is to send the text through `Tr` from the shared translation header and convert with `QString::fromStdString`. That matches how the intro form's `Label` helper is being handled. I'll keep the Bokmål strings as the source keys and wrap the three literals in `TrMark` so the string extractor finds them. The lookup itself happens once, inside `ResultButton`, so the call sites stay plain `const char*` and the helper keeps its signature.

The captions are set once, at construction, so a language switch made while the form is open won't relabel it. The archive and status forms appear to re-apply text later. Since this dialog is short-lived at startup, translating at construction is probably enough. A test should build the form under a non-Bokmål language and check each button's text, and also confirm that Bokmål still shows the original wording.